When the settings file gives relative paths for EXE, DATENBANK or BELEGSCHLUESSEL, the service resolves them against whatever working directory it was started in. The old suite's programs always ran in their own folder, so existing installations mean those paths relative to the program. The program folder, log folder, database file and receipt key file should resolve the same way regardless of where the service starts, so migrated configurations keep working.

Right now ReadConfiguration sets programFolder to endingInSlash(exe) and databaseFile to databaseFolder plus "/WIRTEX.MDB", and takes the receipt key path as read. Anything relative therefore ends up relative to the process's working directory. A service's working directory is arbitrary, so EXE=kasse or DATENBANK=daten point somewhere unintended. The log folder probably derives from programFolder, so it drifts too. I want a small helper that prefixes a folder only when a path is relative and non-empty, using QDir::isRelativePath so the platform decides what counts as absolute. A relative EXE is anchored at where.executableFolder. Database and receipt key paths are anchored at the resolved programFolder, matching how the suite behaved, so programFolder has to be computed before databaseFile. I am not canonicalising or making paths absolute through QFileInfo, because that would go through the working directory again.

Edge cases: an empty path stays empty rather than turning into the bare folder. The default receipt key path comes from QFileInfo's absolutePath of the ini file, which is probably already absolute and so passes through unchanged. Existing absolute values, like /srv/db in the current test, must keep their results. A test should write relative EXE, DATENBANK and BELEGSCHLUESSEL values and check programFolder, logFolder, databaseFile and receiptKeyFile all sit under the executable folder, not the working directory.